Product records keep every text field, such as code, description, barcode and price, as a fully decoded QString. On a large catalog that probably costs memory and load time. We want these fields held more compactly, with text produced only when a caller asks for it. Filtering and display must behave exactly as they do now.

The store-list tests build their own filtered product lists by calling contains on codProd directly. One filter looks for the character '4' and the other for whatever text was typed. That only works while the field is a QString. Once Prods holds its text fields in a form that is not a QString, these calls stop compiling, just like the same pattern in Keyboard::changeList and the direct uses of these fields in the list models and the sort keys. I could give the field type its own contains, or let it convert to QString implicitly. But an implicit conversion would hide where decoding happens, and that is the cost we are trying to see. So I spell out toString() at each use, the same way the rest of the code will.

The semantics must not drift. The filter still matches on the decoded text, with the same case-sensitive contains, so it picks the same rows. The tests should still pin what they check now. A list filtered in the test owns its data, and shown no longer follows all. Typing narrows prodsShow in the large-list view the same way it does today.